The raw test HTTP server keeps every connection open for as long as the client wants, so it cannot stand in for the phone service. That service closes a connection after it has sat idle for a couple of seconds. A request that arrives just as it closes is lost. We need the test server to optionally close connections that wait too long for their next request. Handlers also need to know how long each request's connection sat idle before the request came, so a test can reproduce that race reliably and check that the client avoids it.

Today serve loops on readRequest and calls the handler for each request until the server stops, the reply closes the connection, or reading fails. Nothing ever times out an idle connection, and the Request handed to the handler carries only method, path, body and the connection serial. A test cannot model a peer that drops idle keep-alive connections, and it cannot tell which requests came after a long pause.

I'll give the constructor an optional idle limit that defaults to zero, so existing callers keep their behaviour. Before each request, a new helper awaitRequest polls the socket for the first byte, but only when the limit is positive and the buffer holds no leftover bytes. If poll returns 0 (timeout), the helper reports idle and serve breaks out and shuts the socket down. Bytes already buffered from a pipelined read mean a request is waiting, so there is nothing to wait for. I measure the wait with steady_clock and store it in Request::idle. The first request on a connection gets 0, because the wait before it is connect latency, not keep-alive idleness.

With no idle limit the poll is skipped, so idle measures nothing and comes out as a near-zero duration. Only tests that pass a limit should rely on it. A poll error or hangup falls through to readRequest, which probably reports the failure as before.

I considered having the server itself drop requests in a closing window. Exposing idle leaves that choice to the handler. The client test can then simulate the race deterministically: it closes without replying when idle is at least 1900 ms, with a 2000 ms limit. The test should pin down a few things. Back-to-back changes share one connection. Changes sent after pauses of 1.9 to 2.1 s all succeed and each arrives exactly once, which exercises the client rule of opening a fresh connection when a kept one has been idle too long. The serve loop changes from a while into a for that tracks whether a request is the first on its connection.